Bonds given by an imported file are applied and merged with automatic bonds without the structure's derived layers ever being told that its bonds changed. As a result, polyhedra held for saves, along with anything else derived from bonds, can be reused after the bonds have moved on. The only guard today is a content digest. Wherever the import path makes or remakes bonds, it should record that as a bond change, so that every layer derived from bonds is rederived before the next save, export or command reads it.

In this file, ApplyFileBonds, AddFileBondsToAutomatic and SettleImportedBonds replace or extend a structure's bonds. Afterwards they call DefinePolyhedraWhenNeeded, or RemakePolyhedraWhenNeeded after RunNewBonding. Those calls only handle polyhedra. Nothing notes a kChangeBonds input on the crystal's DerivedLayers. The layers now keep per-input revisions: HoldForSaves records them and SaveInputsUntold compares against them, so a path that changes bonds without noting it leaves the bond revision stale.

The other side already provides BondsMade and BondsMadeAgain. Each one notes kChangeBonds and then defines or remakes the polyhedra. I'll call these in place of the bare polyhedra calls. I could call NoteStructureChange(&c, kChangeBonds) before the existing calls instead. However, NoteStructureChange also derives due site roles, and pairing the note with the polyhedra step in one call keeps each call site to a single line. So I'll swap in BondsMade where DefinePolyhedraWhenNeeded was called and BondsMadeAgain where RemakePolyhedraWhenNeeded was called. The include of Polyhedra.h becomes DerivedLayers.h; I'll probably need to confirm nothing else here still uses Polyhedra.h directly.

One edge case is the widened branch in AddFileBondsToAutomatic. It calls RunNewBonding and then neither polyhedra function, so whether that path notes the bond change depends on RunNewBonding. That needs a look. A test should import a file with bonds, hold polyhedra for a save, re-apply file bonds, and check that SaveInputsUntold reports false and that the bond revision has moved on in each branch.